Tests locate the repository root by cutting `__FILE__` at a fixed "/tests/<dir>/" marker. When the build gives source files by relative path, that marker is missing and the root comes out wrong. The tests should find models/, images/ and levels/ however the build names source files.

Today `repository_root()` takes `__FILE__` and cuts it at the last "/tests/lumarc/". That only works when the compiler records a path that contains that exact segment. With relative paths, such as "tests/lumarc/shipped_art.h" with no leading slash, `rfind` returns npos, and the whole string comes back as the "root". Several other test files use the same trick with their own directory names. So I want one shared helper, `beside_source`, that resolves a path relative to a source file, and I will use it with "../.." from each test.

Here `beside_source` yields something like "<dir>/../..", and this header hands it to code that opens the shipped art. I then pass it through `realpath`, so callers get a clean absolute path. If `realpath` fails, I fall back to the unresolved string. That needs `<climits>` for `PATH_MAX` and `<cstdlib>`. A test should check that the images are found when the build uses relative source paths.